When the device refuses the command-list begin request during a burn, the burn should send the identical begin request again and still finish with the normal success message. No test covers this case yet, so a regression in the resend path could go unnoticed.

The burn test suite covers normal burns and read-backs, but not a refused CMD_LIST_BEGIN. I want a test that sets up a window with makeWindow(0x0104) and a single checked row, then has the fake device refuse the next command through RefuseNext(5). I still need to check what the argument 5 means in the fake device. The test clicks burn (1054) and waits up to kJobTimeoutMs for kBurnOk.

The test should pin down three things. First, the begin goes out exactly twice. Second, CMD_LIST_WRITE goes out exactly once, because one checked row means one write, and the write must not be repeated along with the begin. Third, both begin frames are byte-identical. A refusal changes nothing on the device, so the resend should not rebuild the request with different contents, such as a bumped counter. Checking only the final status would miss a burn that succeeds while sending a changed frame. I still need to confirm that the worker actually resends after a refusal rather than failing the job. If it does not, the burn path needs that behaviour as well.